Copying a selection to the clipboard first makes a copy of the selected cells and then writes the clipboard form from that copy. For a whole map this doubles a very large allocation and the time spent on it. Copy should write the clipboard data straight from the map's cells. Cells outside an irregular selection should still appear as -1 within the selection's bounding box.

Today the header's MimeData takes a Stamp. Every caller must first build one, usually with Stamp::Copy from the grid and the selection, and only then does Bytes serialise it. For a whole map the private form alone is 64 MiB, so the intermediate Stamp costs as much again in memory and time. I'll change MimeData to take the CellGrid and the CellSelection and write the private form column by column directly from the grid over the selection's Box(). Where the selection is not a plain rectangle, cells it doesn't contain become -1. Bytes can reuse the same writer with a full-box rectangle and no selection. Text stays behind the MaxTextCells limit, and since text only appears for small blocks, it can still go through Stamp::Copy.

The header needs a forward declaration of CellSelection. The callers that built Stamps, such as the tests and the window benchmark, probably need to change too. The text check should compare the box area as a 64-bit product. Tests should pin down a holed selection: check that the private form reads back with -1 in the hole and that the text matches. They should also check the text cutoff at and just over the limit.